The rules for storing a save folder are copied in several places: the folder browser, image settings loading, both windows, the image worker, the default output folder, and the command-line tool. Each copy treats trailing slashes, separators and relative paths slightly differently, so the same folder can be saved, shown and used in different forms. These places should agree on a single form, and the tests should check against it.

Today folder_choice exports WithTrailingSlash, which cleans the path and appends "/". Image settings has its own private WithTrailingSlash that only appends a slash. The windows call FolderWithSlash. ImageWorker converts native separators and checks isAbsolutePath itself. The CLI builds QDir(arg).absolutePath() plus "/". AppPaths concatenates the slash by hand and then calls mkpath. Because of this, "/media/usb", "/media/usb/" and a native-separator form can each end up stored or compared differently. I'm putting the cleaning, the absolute-path check and the creation into one OutputFolder type in shell, with Text, IsValid and Make. FromArgument covers the CLI case, which resolves relative paths. I'm not keeping a free function. The point is to make validity and creation part of the same type, so they can't drift apart again.

The public WithTrailingSlash goes away. The tests in this dialog test and the image options test must expect OutputFolder(...).Text() instead. While I'm at it, the image_button includes move to the skin/ header path. The test for a folder on another file system should check that the stored SaveFolder equals the normalized text and matches the field. "/" must stay "/", and a relative answer must still give nullopt.